The resumable run's ledger is read once, when it is opened, and its reading is strict. Entries that other processes append later are never seen, so a job that another process finished meanwhile gets converted again. A CR before the newline, which appears when the ledger is copied through an editor on another system, spoils the line. A line that a crash cut short, and that the next append then closes, is silently dropped along with its job. The ledger should pick up new entries as the run goes on. It should accept CR LF line ends, and it should report damaged lines, naming their source when it can be read, so that the run can decide whether a job's record may have been lost.

Today Open takes a shared lock, preads the whole file from offset 0 into text, and parses every line that ends in a newline. ParseLedgerLine rejects a line with a trailing '\r', so CR LF copies lose their entries. A line that fails to parse is dropped without a word. Because the file is read only in Open, an entry another process appends later never reaches entries_.

I plan to move the reading into a private ReadFrom that starts at readUpTo_, the end of the last whole line read. Open calls it, and a public Refresh calls it again, so each reading costs only the bytes after the last whole line read. Re-reading from the start would be simpler, but it would rebuild entries_ and report damage twice. While reading, I strip trailing CRs and skip empty lines. Each line that fails to parse goes into damaged_, with its line number counted from 1 by a lineNumber_ that carries across readings. I also pull out the source field when the line begins with "done\t", a tab follows the field, and it unescapes. MayHaveLost answers true when a damaged line names that source or names none. Append still needs a look: once it writes, readUpTo_ should probably move past its line, with the earlier text counted as already read.

The awkward case is a final line that has no newline. Appends are whole lines written under the exclusive lock, and my reading holds the shared lock, so such a line was cut off by a crash. I leave it unread for now but report it right away, since its job may have finished, and I remember where it begins in tornAt_. When a later append closes it, the line must not be reported a second time. A test should cover four things. A CR LF line counts as an entry. A torn line that is later closed and a garbled line are each reported once, with their sources. A second reader sees another process's append after Refresh.